The script binding stages are named Interface and Engine, which says nothing about when binding happens. Engine is especially misleading, since every name belongs to the engine. The stages should be named after the export that binds them, so that the name table and the tests read clearly.

Stage currently has three values: Interface, bound by InterfaceInit; Engine, bound by WDL_syntax; and AtUse, looked up each time by the export that uses it. Only the comments tie the first two to their exports. Engine in particular reads as "engine functions" rather than "bound at WDL_syntax". I am turning the name list into an X-macro table where each row carries its stage and the exports that use it, so the stage names have to stand on their own. Renaming them AtInterfaceInit and AtWdlSyntax matches the existing AtUse pattern, lets the comments go, and collapses the enum to one line. I am keeping the three values rather than merging the two binding stages, because the two exports bind at different times.

This is a pure rename, so nothing should behave differently. Every caller of script.bind has to be updated: the two exports, the StateTest bind helper, and the evolution and panel tests that rebind after removing a name. In this file those rebinds must still show the intended behaviour. An out-of-range or missing setting is refused and keeps the population. MyFitness stops calling the script once CalculateFitness is unbound. The tests should stay unchanged apart from the stage names.